The program forces the process's numeric locale back to "C" at start-up, and the report window also changes Qt's number format while it is open. On a desk with Brazilian settings, anything else that relies on those settings then sees a point instead of the user's comma. The desk's number settings should stay exactly as the user has them. Files, snapshots and texts the program writes must still use a point for decimals, whatever the locale.

Right now the application object calls setlocale(LC_NUMERIC, "C") as soon as it is built. The comment there explains why: the number writers use snprintf. The HTML/RTF lengths use "%.3f", the snapshot uses "%.17g", formatarReal uses "%.15G", and the measuring child prints with printf "%.4f". Under pt_BR all of these would write "8,27". So the locale override is a workaround for locale-sensitive formatting, not something the program wants in itself. The window test also expects QLocale's decimal point to be "." while the window is shown.

I'd rather remove the cause than keep resetting global state. I'll add one helper, numeroEmTexto(v, format, precision), built on std::to_chars, which never looks at the locale. Each snprintf/printf call site then goes through it, and the setlocale call and its include go away. The measuring child writes with cout plus the helper, since its output is read back by another process. The buffer has to fit the widest fixed form of a double, which is 309 integer digits plus the places, so I'll make it 400 characters and throw length_error if to_chars still fails. One catch is that to_chars writes a lowercase exponent where "%.15G" wrote 'E'. formatarReal must uppercase the result before its existing mantissa/exponent trimming.

Tests should run under a comma locale. I'll switch LC_NUMERIC to pt_BR.UTF-8, restoring it afterwards, and check formatarReal and the helper for fixed and general output, including a small exponent and 17-digit round-trip digits. That switch is skipped on Windows. The renderer and window tests should assert that the locale's decimal point is still "," while the output still uses points. The window test should now expect QLocale to keep the comma.